In the property inspector, an item that supports an editing dialog (such as a colour picker) can only have that dialog opened programmatically through ItemDialog. Nothing on screen shows that a row has a dialog, and neither the mouse nor the keyboard can reach it. The active row should show a small "..." button at the right end of its value cell when its item has a dialog. Clicking the button should open the dialog, and so should Ctrl+Enter. Clicks elsewhere should still only select. The button must stay visible while the value is being edited inline.

Right now the inspector only shades and draws rows in drawRow. Its key handling covers things like copying the selected rows, and item edits go through EditItem and the delegate's line edit. ItemDialog already exists and probably runs the item's ExecuteDialog and emits ItemEdited on success, but no user action calls it. I need one place that knows where the button sits. That is a public DialogButtonRect() that returns an empty rect unless we are in items mode and the current row's item reports HasDialog. Otherwise it returns a square-ish rect, cell height plus 4 wide and capped at the cell width, flush with the right edge of column 1's visualRect.

drawRow, mousePressEvent and keyPressEvent all consult that rect, so painting and hit-testing cannot drift apart. I paint the button with CE_PushButton after the base row draw, only for the current top-level row. I intercept the press rather than the click or release so the tree view never starts an edit or a selection change on it. Ctrl+Return and Ctrl+Enter open the dialog only when the rect is non-empty, so they fall through as before elsewhere. The delegate's updateEditorGeometry must shrink the line edit for dialog rows so the editor does not cover the button. There I cap the shrink at half the cell width so narrow columns still leave room to type.

The test should cover several cases. A plain item has no button. The dialog item's button lies inside its value cell. A click on the name column does not open the dialog, while a click at the button's centre does, writes the new value and emits ItemEdited once. Ctrl+Return opens the dialog again.